When a fragmented recording is remuxed into an ordinary MPEG-4 audio file, the finished file's reported duration is off by up to one AAC frame. The length in the final file's index should match exactly the number of samples that were recorded, to within one sample. Players and anything that reads the length from the file should then show the true duration.

Today remux_unfragmented shifts every packet back by the encoder priming so the muxer writes an edit list, then copies the packets over as they are. Two things stop the duration from being exact. First, the output movie timescale is left at the muxer's default, which is milliseconds, so the edit list and durations get rounded. Second, a fragmented file does not keep the short last packet's true length, so the last packet carries a full frame's worth of padding. The tests accept this by allowing kOneAacFrame of slack. I will pass the fed frame count into remux_unfragmented. I will set movie_timescale to the stream's sample rate, and I will hold each packet back by one so that the final packet's duration can be cut to end where the audio ends.

Callers have to supply frames, and that probably needs a look where the remux is invoked. The duration is only cut when pts is known and end lies past it. The tests should tighten to 1.0 / kRate for both the normal and the short recordings. The frame count stays loose, because decoded frames still include padding.